The rule that keeps a tweeter from playing low frequencies exists in three places that disagree: the output-block guard, a private crossover helper, and copying an output record. They read frequencies with different signedness and open the low-pass differently. One shared rule that all callers use, and that reports whether it changed anything, is wanted.

Today GuardTweeterBlock edits the raw crossover row. It reads the high-pass as signed 16-bit, lifts it to kTweeterLowestHpf, then opens a low-pass below that to 20000, and turns slope 8 into 1. A private void GuardTweeterXover in another file does the same on an XoverRecord but compares unsigned. CopyOutputRecord has its own copy that opens the low-pass whenever it is below the high-pass, even when the high-pass was not lifted. I'll make one public GuardTweeterXover(XoverRecord&) in this header that returns whether the record changed. That means pulling in the header that defines XoverRecord, probably KTVEQ.h. It compares frequencies as signed, as the device rows hold them, so a stored value at or above 0x8000 counts as low rather than high.

GuardTweeterBlock then loads the row into a record with XoverRecord::FromRow, runs the guard, and copies the record back only when it changed. This assumes the record layout matches the row bytes, which still needs a check. The private helper and CopyOutputRecord's inline copy, with its local kOpenLpf and kSlopeOff, go away, and CopyOutputRecord calls the shared guard instead. Tests should cover signed wraparound of the high-pass, the low-pass opening to 20000 only when the high-pass was lifted and sat below the floor, slope 8 becoming 1, and a false return with the bytes untouched when nothing changes.